The source wraps comments and declarations at a narrow column, roughly 80 characters, so short prototypes and sentences spill over several lines for no reason. The wanted outcome is a reflow to a wider line limit, about 100 columns, across the hosted-layer sources, with behaviour left exactly as it is. That makes the code easier to read and keeps its layout consistent.

This header is only a few lines long, but the comment at its top and the one over FindProgramInCommandLine break mid-sentence to stay under the old width. The prototype is also split across two lines even though it fits on one at the wider limit. The process source, the command-line parser and the registry text header are wrapped the same way, so I reflow them all together instead of touching this file alone. Fixing only this file would leave the project with two line widths side by side.

I only move line breaks. Every word in the comments stays as it is, and every signature keeps the same parameters and types, including the cbHostPath size_t and the WAIT_TIMEOUT value. None of this changes any compiled code, so no new test is needed. The existing tests should build and pass without any edits, and the formatter's column setting probably needs a look to make sure it matches the new width.